The helper that reads an optional section tag and rewinds the stream when the tag isn't there is duplicated. The project-file reader and another reader each keep their own copy. There should be one shared version, declared alongside ReadString, so that the two copies cannot drift apart.

Right now this file defines its own ReadOptionalTag right after the segment-name constants. It remembers stream.Position(), calls ReadString, returns true if the text equals the tag, and otherwise seeks back and returns false. Another reader, which also has NextIsTag built on it, holds an almost word-for-word copy. Only the comment differs, and that comment adds that the stream also goes back when nothing readable is there. The body is the same in both places, which is a hint that one copy was pasted from the other. I want a single definition in the ardelio namespace, placed next to WriteFileAtomically, with a declaration beside ReadString in the shared header.

Once the shared declaration exists, the local copies have to go, or they would clash with it or hide it. I am removing the one here and the one in the other reader. This file probably already includes the header for ReadString, but I should confirm that. Call sites here keep the same name and signature, so they need no changes. A test should check three cases. A matching tag returns true with the stream placed just after it. A different string returns false with the position unchanged. A truncated length prefix also returns false and rewinds.